The JSON reading path in our transcoding code validates and parses raw bytes into a QJsonDocument. It handles byte order marks and reports failures through QMError. That logic is locked inside an anonymous namespace in this file. Other parts of the library that need to turn JSON data into a document have to reimplement it or take a looser path. The aim is one shared, internal entry point for this parsing, so every reader treats BOMs and errors the same way. Public behaviour of JSONTranscoding stays as it is.

Today the file defines a helper called parse inside an anonymous namespace. It skips a leading three-byte byte order mark and looks for further byte order marks after the start. The earlier helper escapedByteOrderMarks probably escapes those before Qt sees the data. It then hands the bytes to Qt's parser, which already insists on an array or object at the top level. It returns std::optional<QJsonDocument> and fills the QMError on failure. dictionaryWithDataUsingJSONEncoding and JSONObject both call it. Because it has internal linkage, no other translation unit can reuse it.

I want to expose it to the rest of the library without making it public API. I'll give it a descriptive name, QMJSONDocumentFromData, and declare it in a private header, JSONTranscoding_p.h. Moving it out means closing the anonymous namespace just before the function and reopening it right after. The byte order mark constant and the escaping helper stay file-local, and so does everything that follows, such as the writer-side byte order mark handling. I could instead keep a file-local parse and add a thin exported wrapper, but that only adds a second name for the same thing. Renaming it makes clear at each call site that this is the shared routine. Both existing call sites switch to the new name, and the body is unchanged.

The private header needs the declaration, with the includes for QByteArray, QJsonDocument, std::optional and a QMError declaration. Tests should pin down that a leading byte order mark is accepted and that a scalar top level is rejected with an error. They should also check that malformed input yields nullopt with the error set. Both JSONTranscoding entry points should behave exactly as before.